The record manager's file definition goes by several names: the `FileStat` member is `spec`, the `DataFile` accessor is `Spec()`, and parameters and locals are called `spec`. Readers have to guess which "spec" they are looking at. I want one consistent, descriptive name for a file's record length and keys across the public interface, its callers and its tests. Behaviour should not change.

At present `DataFile::Spec()` returns the record length and keys as of the open, with zero length and no keys when closed. `FileStat::spec` carries the same definition alongside `recordCount`. Across `DataFile::Create`, `RecordTable`, `keycodec::Validate`, `catalogue::Write`/`Read`, the key catalogue and batch helpers, and the tool, every `FileSpec` value is just `spec`. The bare word is vague and clashes with `KeySpec` and layout names. I'm renaming the stat member to `fileSpec` so it matches its type. The accessor becomes `Definition()`, which names what the header comment already describes: "record length and keys". It does not become `FileSpec()`, because that would shadow the type name inside the class. Parameters and locals become `fileSpec`.

`RecordTable` keeps its private member `spec_`. Only its constructor parameter changes, so no internals move. This is a pure rename, so every caller has to follow. That means the tool's `OpenFor` and `Stat` output, the run journal's definition check against `JournalSpec()`, the key catalogue tests, and this data file test (the stat comparison, the template copy, and the bad-definition cases). Other callers probably exist and still need a look; the compiler will find any I miss. No new test is needed. The existing tests still check that the stored definition equals `SampleSpec()` and that `Create` refuses definitions that don't fit, and they just use the new names.